The test sources are formatted inconsistently. Some classes open their brace on its own line, pointer and reference markers sit on the name in some places and on the type in others, and row wrapping in the data tables looks arbitrary: some short rows are split while some long rows run past the line limit. This makes reviews noisy and hand formatting error-prone. The test files should follow one formatter-enforced style so future edits produce clean diffs. No test row, expected value or behaviour may change.

This server-quote test is typical of the rest. The class declaration puts its opening brace on a separate line. Its data tables wrap rows by hand. The "Latin-1 across the cut" and "secret beyond the cut is not shown" rows are broken across two lines even though each fits on one. The "controls" row is a single long line holding three adjacent string literals. The other test files have the same drift, and the executable test also writes references as `const QStringList &` instead of attaching the marker to the type. Nothing is functionally wrong. The problem is that there is no single style being applied, so I want to run the formatter over every test file rather than fix these spots by hand. Manual touch-ups would drift again.

The main risk in a formatting-only pass is the "controls" literal. It is split as "a\tb\x01" "c\x7f" "d\x1b[31m\r" on purpose. Without the breaks, the hex escapes would continue into the following 'c' and 'd' and produce different bytes. The formatter keeps the adjacent literals separate and only places each on its own line with the expected QByteArray on a continuation. I still need to check that no literal is merged. The same care applies to rows built with `QByteArray("a\0b", 3)` and to expressions like `QByteArray(kMaxQuotedBytes - 3, '\xa9') + "..."`. Those must keep their exact operands and operator order when they are rejoined or rewrapped. Elsewhere, the long `m_process->start(...)` call is rewrapped with `+` at the end of the line. I need to confirm the list concatenation with `extraArguments` is still grouped the same way.

No new test is needed, because the data rows are meant to be byte-for-byte identical. What should hold afterwards is that every existing data-driven case still runs with the same row names and the same results. Running the formatter again should also leave the test files unchanged, so the style stays enforced rather than applied once.